Several source files, including this Windows UI check program, break lines in ways that do not match how the project's formatter lays out code. Some statements are wrapped although they fit on one line, and others run past the column limit. Every file should match the formatter's output, so that running it causes no churn and reviews show only real changes. Behaviour must not change at all.

The code in this file behaves correctly, but its layout has drifted from the formatter's. The `Explorer` constructor has an empty body spread over two lines, though it fits on one. The `filled` and `put_back` results of `wait_until` in `check_full_screen` are wrapped after the equals sign although they fit. The lambda in `run` that finds the "Fractal Ulbo" window splits its return condition across two lines. The other files also have the opposite fault. There, statements such as the `picture_texts` expectation, the `loadFromData` assertion and the `kTiles`/`kTilePixels` declaration run past the limit, and the formatter wants them broken. Parameter continuations in `encode_png` are also misaligned by a column.

Fixing these by hand one at a time would keep drifting. The better way is to run the formatter over every affected file and accept its output, which probably uses a 100-column limit judging by the lines it joins. That is also why files with unrelated code are included. I am taking only what the tool emits and not adding style changes of my own, so a later run stays a no-op. String literals, the timeouts, the check messages and the order of calls stay exactly as they are. Only whitespace and line breaks move.

Because nothing semantic changes, there is no new behaviour to test. The existing tests, such as `PngText`, `PictureMetadata` and the march and shade kernel tests, should pass with only their layout changed. The UI check should still build and report the same expectations. The useful thing to pin down is that running the formatter again leaves every file unchanged.